The conclusion page shows one line after a run, and only when records were rejected: a link that reads "Registros rejeitados: N" and opens the rejected file. Every other number from the run is missing, and records refused into a file of their own cannot be reached from this page. The page should list each count of the run on its own line, and the rejected and refused lines should open the file their records went to. Separately, the list of validated tables sometimes lays out one column too few or too many when a scroll bar comes and goes. Columns should stay steady.

Today showRejected takes a count and a file name. When the count is zero or the name is empty, it clears and hides txRejected. Otherwise it sets a single anchor whose href is the file as a fully encoded local URL. The header now declares showCounts(const RunCounts &counts), from validation/run.h. I'll turn each counted item into a line through RunCountLines, which gives a text and an optional file for each line. I'm relying on RunCountLines to decide which lines carry a file, and that still needs a look. A line without a file becomes escaped text, and a line with a file becomes an anchor built the same way as before. The lines are joined with <br>. The label is renamed txCounts with the accessible name "Resultado", and the linkActivated connection moves to it so that clicking a line still opens its file through QDesktopServices. I escape the text with toHtmlEscaped because file and table names can contain markup characters. The label is now always made visible. Every caller of the old function still needs to pass a RunCounts instead.

In layoutCheckList, the grid width is currently worked out from the viewport width divided among the columns, never below 120. The viewport shrinks whenever the vertical scroll bar appears, and the item layout leaves room for that bar whether it is shown or not. So the computed grid can be wider than the space the view actually lays items into, and the last column wraps. I'll subtract PM_ScrollBarExtent from the current style in every case. I won't try to check whether the bar is visible: that would give a different answer depending on the bar's state and make the layout flicker. The buildConclusionPage side installs an event filter on the viewport, probably so the layout runs again on resize. For this QStyle has to be included.

Tests should check that txCounts holds one line per count, that links appear only on the lines that have a file, and that their hrefs decode to those files. Another test should show that a list with a visible scroll bar keeps the chosen number of columns.